Logging has no place to write its output today. We want the log to go to a file in the system's temporary folder, named after the program. That needs a reliable way to find that folder: honour $TMPDIR and fall back to /tmp. The path header's comments should also state exactly what starts_with_path and execute_file do.

The path header has helpers for the app path, macro expansion, folder and name handling, and comparing paths. None of them finds the temporary folder. The logging header is about to get a file-backed log that writes to the temporary folder plus "/", the program file name and ".txt". So I need a single helper, temp_folder(), that reads $TMPDIR and falls back to /tmp. It must return no trailing separator, so that callers can add "/" themselves without producing a double slash. I will probably strip the trailing separator when $TMPDIR ends in one, and treat an empty $TMPDIR as unset. A test should cover: variable set, variable unset, empty value, and a value with a trailing slash.

While I am here I will tighten two comments. starts_with_path should match only on a component boundary, so "/a/bc" must not count as under "/a/b". The implementation needs a look to confirm that is what it does, and a test should pin it down. execute_file's comment should say that it returns true when xdg-open was started, and that parameters are only logged, because xdg-open takes none.